Importing a large file is slow and memory-hungry. Normalising line ends copies the rest of the text again for every pair of breaks it collapses. The import's refusal check and its commit also both need every converted row in memory at once. Big files should import with the same results as now, without that cost.

Today NormaliseLineEnds calls replace twice. First each LF becomes CR, then each "\r\r" becomes "\r". Collapsing pairs this way shifts the tail of the string for each one, so a file with many breaks costs far more than its length. I will do one left-to-right pass in place: a line-end character followed by another counts as one CR, and the text is truncated at the end. The result must match the old rule exactly. A test should pin that CR LF gives one break, "\n\n\n" gives two, four breaks give two, and a lone LF gives one CR.

FirstRefusedRow and CommitThroughEntryRow take a std::vector of EntryTexts, so a big CSV must hold all its rows at once. Both walk the rows by index, the check first and then the commit. So rather than an iterator, I will give them a count and a function that builds row i on request. Each row is then built twice, once per walk, and must come out identical both times. I will keep the vector overloads by wrapping them with RowsOf. It captures the vector by reference, so the vector must outlive the source. A test should show that both overloads refuse the same row and commit the same cells, and that a count of zero still returns nothing.